Reading a measure in timed order costs more than it should. After its start times are placed, the walk list is checked once more for strictly rising time order, and that check looks every id up again, although the symbols were just resolved to place their times. The re-sort should run in exactly the same cases as now, but this second round of lookups on every measure read should go away.

Today TimeReadMeasure calls PlaceStartTimes and then, when there are no tremolos and no unnumbered beams, calls a local StrictlyInTimeOrder. That helper sets pSortSystem and calls IsStrictlyInMsgTimeOrder on m_arrWalk, which maps each id back to its CKVMsg. PlaceStartTimes already holds those symbols in walk order, resolved, so the best place for the test is at its end. I give PlaceStartTimes an optional bool out-parameter that defaults to nullptr, so other callers stay unchanged. In the time-order code I split KeyOf so that it takes a symbol, add an overload of IsStrictlyInMsgTimeOrder over a CKVMsg* array, and keep the id form as a thin wrapper. While I am in PlaceStartTimes, the list of later-voice messages can live in a fixed stack buffer, with a heap fallback only when resolved exceeds it.

The edge case is a walk where some ids found no symbol (resolved differs from listed). The array overload needs non-null entries, and a missing symbol's empty key still has to take part in the comparison. So in that case I fall back to the id-based test, with pSortSystem set first. The tremolo branch never asks for the order, and settled is false there anyway, so strictOrder starting as false does no harm. A test should confirm that the re-sort happens in exactly the same cases as before: an ordered measure, one with equal keys, and one with an unresolvable id.